The arena cannot answer whether a pointer lies in the storage it has handed out. The cascade code works this out for itself by walking the arena's chunks. The arena should answer the question directly, covering every chunk and respecting rewinds, so other callers can rely on the same answer.

Today the cascade has its own `arena_holds`. It takes `arena.mark()`, walks from the mark's chunk back through `previous`, and checks the byte against each chunk's payload up to its used count. For the newest chunk it uses `mark.used`. That is arena bookkeeping living outside the arena, and `own_inherited_lists` depends on it to decide whether a parent style shares the arena. I am moving it into `Arena::holds`, which walks from `current_` and bounds each chunk by `chunk->used`. That should agree with the mark-based version after a rewind, because the rewind should reset the current chunk's used count. This is worth checking in `rewind`.

The test needs an arena of 128 bytes. It takes a 64-byte record first, then a 100-byte one, which should force a second chunk. It then checks:

- Both records count, including the last byte of the first.
- A stack variable does not count.
- Rewinding to the middle mark drops only the later record.
- Rewinding to the start drops the first one too.

The cascade call site then switches to `arena.holds(parent)`.